Several UI test fixtures repeat the same boilerplate. Each one seeds the desktop from the demo seed file, starts the app and waits for the main window. Each one also has its own loop that polls the process's top-level windows of a class until one is visible. The accessibility, keyboard and DPI suites each carry their own copy, so any fix to startup or dialog waiting has to be made in several places. I want these shared steps in the common test harness so every suite behaves the same. Formatting in the touched files should be tidied while this is done.

In the accessibility fixture, SetUp runs app.SeedDesktop on SourcePath("palmdesk/demo/demo.seed"), then app.Start, then asserts that app.WaitMain is non-null. Open calls the opener and then spins WaitUntil over TopWindows(app.Pid(), szClass). It takes found[0] and stops once that handle is visible. KeysUi's WaitDialog and DpiUi's dialog check carry the same loop. Looking only at the first match has a flaw. If an invisible window of that class comes first, the loop keeps polling even when a visible one exists further down the list.

I will add App::StartDemo to the harness. It chains the seed, start and main-window wait, and each fixture's SetUp becomes a single ASSERT_TRUE. A chained bool loses the detail of which step failed. I accept that, because the three steps always go together and the callers only need pass or fail. I will also add a free WaitTopWindow(pid, class, timeout) that goes through every window TopWindows returns and keeps a visible one. It passes the timeout on to WaitUntil and returns nullptr when the wait times out. Each caller already checks the handle against null, and DpiUi changes from asserting on WaitUntil to ASSERT_NE on the handle. Its failure text "no " plus the class stays the same. The header probably needs declarations for both, with a default timeout, and I still need to check that.

The remaining edits are pure reformatting: rewrapped calls, aligned comments, and a switch split so each case's return sits on its own line. They should not change behaviour. The existing suites are the test. The backup-dialog naming check and the DPI layout checks must still find their dialogs through the new helper.